The column indices of the catalogue's papers table (firstname, file, visible and the others) sit as bare unscoped names. In the tests they clash with local loop variables and generic words like `column`, `file` and `title`. They should be grouped under a named scope so every use reads clearly and clashes go away.

Today the test loops over `for (int column = firstname; column <= file; ++column)` and checks `papers(row, visible)`. The loop variable `column` and the unscoped enumerators share one namespace. That works only because the enumerators happen not to be called `column`. Once the enumerators move into a `column` scope, the local would not shadow that scope, because lookup of a name before `::` considers only namespaces and types, so `column::firstname` would still resolve. Even so, I rename the loop variable to `c` and qualify each index as `column::visible`, `column::firstname` or `column::file`. In code outside the catalogue namespace, like the main-form test, the index becomes `catalogue::column::visible`.

The builtin-rows test needs the same treatment. It has `title`, `file`, `track`, `session`, `firstname` and `lastname` as arguments, and it uses a loop variable `column` that also indexes the `highest` array. Behaviour must not change. The ranges firstname..file and track..session keep their bounds. The existing assertions stay as they are and only need to compile and pass unchanged.